Two things are wrong with how the OpenRGB device list is read today. Every scan opens fresh connections, one for the count and one per controller, and simply drops each one when done, so the server can see resets instead of orderly closes. There is also no way to read the device list again over the connection the client already holds; the only option is a full new enumeration. I want a re-read that asks over the held connection and gives nothing if any controller fails, and every connection a scan opens should close gently, whatever became of its request.

Right now `controller_count` opens a connection through `open_count_connection` and only borrows its raw fd. `controller_description` opens one per controller through `open_connection`. Both connect paths call `tcp_set_no_delay` and then `openrgb_handshake` with `link.timings.handshake_io` themselves. `enumerate_openrgb_devices` holds the whole loop: it caps the count at `max_controllers`, tracks `bytes_left`, skips failed controllers (with the made-up second memory module case at index 1), and stores `described_epoch` at the end. When the scan is done, each connection goes away as its `UniqueFd` is destroyed, and nothing closes it in order.

The first fix is a small RAII holder. It owns the fd and calls `platform::tcp_close_connection` in its destructor. I wrap the count connection and each description connection in it, so every early return (timeout, bad header, out of room) still ends the connection gently. The handshake setup is duplicated between the client and the scan, so I call `openrgb_handshake_on(link, fd, deadline, version)` from both connect paths. The client's `prepare_connection` moves to it as well and now also returns the agreed version in a `ReadyConnection`. That way no-delay and the handshake, along with whatever hook the link reports the handshake through, live in one place.

For the re-read, I don't want to copy the loop that parses descriptions and enforces limits. I pull it out into `read_controllers`. It takes the declared count and a callable that fetches one description, plus a `skip_failed` flag. Full enumeration passes `controller_description` with skipping on. The held-connection path passes a lambda over `client.ask_on_held_connection` with skipping off. A failed request on the one shared connection probably means the stream or server state is off, so a partial list from it would mislead; the scan gives nothing instead. The made-up memory module only happens in the skipping path, because the early return comes first. `described_epoch` moves out of the loop, and `enumerate_openrgb_devices` stores it only when devices came back. The re-read reads the epoch before asking, but it does not store `described_epoch`; whether it should still needs a look.

Now the edge cases on the held path. There is no connect step, so the deadline is simply now plus `scan_limits.budget`. The count reply must be exactly 4 bytes, or the re-read gives nothing. Each description request caps its payload at the smaller of `MAX_OPENRGB_DESCRIPTION_BYTES` and `bytes_left`, so a reply too large for the remaining room fails the request rather than setting `out_of_room`; the lambda ignores that flag. A description shorter than 8 bytes counts as failed. The protocol version comes from the reply, not from a fresh handshake. A count of zero gives nothing, the same as enumeration.

Other pieces change with this. In the client, `keep_connection_locked` must record `held_version_`, and it must gently close any connection it replaces. The write-failure path in `send_locked` closes its fresh connection the same way. `ask_on_held_connection` has to hold the socket lock from the write until the reply arrives, and take unasked notices the way the watch does. The header gains the `reread_openrgb_devices` overloads, one taking a client and one using the shared `openrgb_client()`.

Tests should pin down that every connection the client ends itself while the server is up closes in order with no reset: the held one when it is dropped, and every count and description connection of an enumeration against a fake server with two controllers. They should also check that peers which stay silent, close, reset, or answer HTTP count as no server, and that the resize packet never goes out to them. A re-read on the held connection should return the same devices as an enumeration and should give nothing when one request fails.